The settings manager still reports results and stores flags the way the settings file encodes them. Load and Save return an integer code that callers must compare with "done" or "broken" constants. Yes/no fields such as the open-tip marker are plain ints set to 1 or 0. The window style and number base are bare numbers. This makes callers and tests wordy and lets meaningless values through. Load and Save should simply report success or failure, flags should be true/false, and style and base should be named choices. The file's bytes must stay exactly as they are today.

Today every caller of CSysDataManager that checks Load() or Save() has to compare it with kFileDone or kFileBroken. The shared-settings tests do this throughout: seeding a file, checking that concurrent writers merge, that cut files are rewritten, and that files which are not settings records are refused. The record's tipOpen is set to 1 and compared with 0. Elsewhere minimizeToTray, freshStart and showTips are ints, windowStyle takes kStyleComplex, and numberBase takes raw values such as 100. These are the int32 codes of the file format showing through the in-memory record.

Load and Save have only two outcomes that callers act on. The finer detail of why a file can't be used is already on offer from fileState(), which reports states such as SettingsFileState::kUsable. A second, parallel integer code adds nothing. So both functions return bool. I don't want a richer result enum either: it would duplicate fileState(), and every call site only branches on success. The flags become bool. The style and base become enums, WindowStyle and NumberBase, so a base that is none of the allowed ones can't be assigned by mistake in code.

The file layout must not move. The default record still has to come out as the same known bytes, 250 of them, and a streamed save must still equal EncodeSysData. In the serialisation file I plan one field list that reading, writing, copying and merging all walk through. Per-type writers then turn a bool into the int32 1 or 0, and a WindowStyle or NumberBase into its code. On reading, a nonzero flag should probably become true. A base outside the allowed five should still fall back to decimal, as the old reader did. I'll check that the enum conversion keeps that fallback. Precision and the exponent threshold keep their clamping through the visit call that carries a max.

Some edge cases need care. A missing file still counts as a successful Load that leaves the record untouched, so it returns true. Foreign files return false and leave the record untouched, and short files return false but keep what was read. Save on a directory, FIFO or other non-record path returns false from both the no-argument and the record-taking overloads, and must never write. A window that finds a stale tipOpen of true at start clears it. The CLI leaves it set for the window to clear.

Every caller that compared with kFileDone or kFileBroken has to change. That includes the CLI helpers and the calculator window, which I still need to go through. In the CLI tests, the Record helper's out-parameter becomes a bool pointer and its starting value becomes false. Any code that does arithmetic on the old int flags, or switches on numeric style and base values, probably needs a look too. Conversion items keep their int counts.

In this test file the assertions become ASSERT_TRUE/EXPECT_TRUE on success and EXPECT_FALSE on refusal, and tipOpen is checked as a bool. The tests should pin down three things. First, the bytes written are unchanged. Second, every field round-trips, including the enums and flags. Third, the merge semantics stay the same: writers keep each other's log lines and never write back fields they only loaded. Refused files must stay byte-for-byte as they were. Temporaries of ended processes must still be removed on the next save, while a live process's temporary and the backup remain.